The info command reports a score's duration and its measure order, but nothing about where the tempo changes or how much of that duration comes from fermatas. Playback now holds a fermata note a beat longer by default, and it can be switched off with --no-fermata-holds or the stored note-sheet choice. The info output should show that too: every tempo change with its measure, position and quarters per minute, and the duration with fermatas played in time next to the held one. Without these there is no quick way to check a score's tempo map or its fermata timing.

Right now infoOf walks the first part's measures and adds up measureMilliseconds(*m, 100) into durationMs. It also builds durationAsWrittenMs and measureOrder from score.playOrder.steps. The JSON lists its keys in a fixed order, and the test's infoKeys list pins that order. Nothing in the output shows the tempo map, so a score with a metronome change partway through reports the right total but no way to see where the change happens. Now that fermatas are held by default, durationMs also carries that extra time silently.

The other half already exists elsewhere. measureMilliseconds appears to take a third argument for whether to hold fermatas, and the parser collects p.tempoChanges with a measure index, a position and quarters per minute. I only need to expose them. I'll add a second running sum, calling measureMilliseconds(*m, 100, false), so both durations come from the same per-measure function and can't drift apart. I don't want to derive the held-free figure by subtracting some fermata count: the length of a hold depends on the tempo in force at that moment, and measureMilliseconds already knows that. For tempoChanges I'll turn the index into the measure's written number, the same string measureOrder uses, so "1", "5", "7" read like the score. If the index falls outside the measures, I'll write an empty string instead of reading past the end. Position and tempo get rounded to thousandths, like loadMs.

The new keys go after durationAsWrittenMs and before measureOrder. infoKeys has to change in the same place, or the key-order check fails. In the existing two-measure test I add the obvious expectations: 4000 ms without holds, the same as durationMs, and a single change in measure 1 at position 0 at 60.

The new test needs a score that puts every path under pressure at once. I'll use eight whole-note measures at one division a quarter. A metronome of 60 sits in measure 1 and one of 120 in measure 5. Measure 7 has a sound-only tempo of 90 between two halves, with words text and no metronome, which checks that a bare sound tempo counts as a change. The fermata goes on measure 8's whole note. One weakness: with one division per quarter, position 2 is the same value in divisions and in quarters, so this test can't tell which unit position uses. I should check what p.tempoChanges stores and perhaps describe it later.

The expected numbers have to follow per-measure rounding, because the sums add rounded measure values. Measures 1 to 4 give 16000 ms and measures 5 and 6 give 2000 each. Measure 7 is 1000 plus 1333, so 2333. Measure 8 at 90 is 2667 in time. Held a beat longer it is five beats, 3333. So the held-free total ends in 2667 and durationMs ends in 3333. With no repeats, durationAsWrittenMs should equal durationMs. That also tells me the as-written sum holds fermatas, which I should confirm in its loop.

Elsewhere, the render tests and Settings already cover the holdFermatas choice and the command-line option. The info command doesn't read that preference. It reports both figures, which seems right for a diagnostic tool, and it shouldn't depend on a user's stored settings.